The library's exported-symbol check does not yet cover the load-counter and transfer entry points. These are the calls that reset and read the load count, the upload and download steps, and prepare_Q2_command. They are now being built, and the test must confirm the library actually exports each of them, so callers can bind to them by name.

The kExports set lists the names the library should export. The test compares that set against the names the library's dynamic symbol table defines. At the moment the set stops at exec_poll_answer, which fits the header comment that marked the load-counter and transfer group "not built yet". That group is now being implemented: the header drops the note and gains declarations, and the link tests call every step. So the expected set has to grow to match. Otherwise the new symbols would probably show up as unexpected extras, or a missing export would go unnoticed. The exact behaviour depends on how the comparison is written, and I still need to check that.

I add all fifteen names exactly as the header comment lists them, from reset_load_count through prepare_Q2_command, and keep the case of prepare_Q2_command. The converter group is still not built, so it stays out of the set. The test then pins down that every one of these names is defined, with nothing missing and nothing misspelled.